The embedded SQLite engine does not enforce SQL Server's IDENTITY_INSERT rule. An INSERT that supplies a value for a table's identity column simply succeeds, when SQL Server would refuse it unless IDENTITY_INSERT is ON for that table. Scripts that rely on that rule then behave differently here. SET IDENTITY_INSERT t ON | OFF should be honoured per session, giving SQL Server's error while the setting is OFF.

Translations that run several SQLite statements can also report a wrong number of rows changed. The count should cover only the statements that are the caller's own work.

Today a Translation either carries SQLite statements or an Action variant for engine work. The variant covers backup, attach and alter column. Nothing in it lets a SET IDENTITY_INSERT reach the connection. Nothing tells the connection that an INSERT writes the identity column. I am adding an IdentityInsert action with the table name and an on flag, so the connection can keep the session's table (identityInsertTable_, cleared on drop). I am also adding givesIdentityOf, the bare table name, filled from the Insert's givesIdentity flag that typing sets. Carrying a name lets the connection compare it case-insensitively against the one table that has the setting ON, and throw the SQL Server message otherwise. That seems better than putting the check into SQLite itself. The setting is session state, so it does not belong in the schema.

countsRows alone is not enough. Translations with several statements now include helper work, such as the UPDATE that nulls existing rows after ADD COLUMN, and probably MERGE. I am adding countedFrom: the connection resets changes to zero when it reaches that index, so only the caller's statements are counted.

Tests should pin down several cases. An identity insert fails while the setting is OFF and succeeds once it is ON. The table name matches regardless of case. The setting resets when the session drops. Row counts for multi-statement translations exclude the helper rows.